When a standard user cannot write into the program's folder under "Program Files", saving the selection at exit or exporting results fails. The save should go quietly to the user's own fallback place, in the way the Windows VirtualStore works, and the next start should pick it up from there. We also need a way to show this against the system's real refusal, not only an injected one.

The window's save and export code will ask a rights seam where it may write, and fall back when the normal place's folder refuses the user. Its tests inject that refusal. The disk test runs as root, though, and root ignores folder permissions. So I need this helper, which already has an as-nobody mode that drops root and saves, to get a mode that drops root, asks the real SystemRights through WritablePlace whether PATH can be used, and otherwise uses the FALLBACK given as the third argument. It also needs the places header.

The test must know where the save went, so the mode prints the chosen place on its own line before the outcome. Then the exit status follows the same Report convention as the other single saves. The mode needs exactly three arguments, and a failed DropRoot returns 2 as in as-nobody. The disk test should make the chain of folders passable, take write access away from the target folder, and open the VirtualStore root to everyone. It should then check that the printed place is the fallback, that the save reports success, and that nothing new appears in the refused folder.